The station now gives each unit values when its run starts, such as a counted serial and a MAC address. The operator's unit table does not show them, so nobody at the station can see which values a unit got. The table should show each unit's values next to its serial.

The model's display() switches on the column enum, and headerData() has a fixed title table of ColumnCount entries: Unit, Port, Serial, State, Progress, Result, Time. A run now carries its GivenValues, and there is a helper, values_line(run), that joins them as "NAME=value" with spaces. The enum in the header gains a ValuesColumn after SerialColumn. That means the title array here has to gain "Values" in the same position, or every later title would be off by one. Because the array is sized by ColumnCount, a missing entry would not fail to compile, so the order matters.

In display() I show the values only when the run is active or has ended. A waiting or idle row holds no values yet, or stale ones from before start(), so it stays blank. This matches the console printer, which gates on Running or hasEnded. Hiding the column for a station that gives no values belongs to the window, not the model. A test should check that the header title at each index is right, that Values is empty before a run starts, and that it reads "SERIAL=... MAC=..." while the run is running and after it ends.